When another program leaves text in the campaign file that is not valid UTF-8, the Realm window has no defined way to show it, and saving an unrelated change risks rewriting those bytes. That includes the key, Game_Name, which links a character to its provinces. Such a record should still open. Each bad run of bytes should show as one U+FFFD, however long the run is. Saving a different field should leave every stored byte as it was. The key must stay as stored so the provinces stay attached.

Today `KeysetReader::readRow` takes each Text or Memo column as `st.text(c)` and hands the raw bytes straight to the window. Nothing decides how a bad run is shown: a lead byte such as F0 followed by hundreds of thousands of continuation bytes is probably turned into one replacement per byte, or something unpredictable, somewhere in the display layer. On save, `Table::post` rebuilds the key with `record_.keyAsWritten(was.rowid)` and compares it with `was.key`. If the shown Game_Name differs from the stored bytes, I expect the key to look changed. Then `keyChanged` would probably carry the mangled name over to vdprovs, cutting the character off from its provinces.

I'll repair the text at read time. If the bytes are not valid UTF-8, the read value becomes the string with each bad run replaced by one U+FFFD, using a shared helper in store's utf8 code. I'll also move the ad hoc `codePoints` and `characters` counters onto that code. I don't refuse the record, because it still needs to be readable, mendable or deletable. The key the reader keeps stays the stored bytes, so the row can still be found. A save writes only changed fields, so the untouched bytes are never retyped. In `post`, I only trust a key column from the record if that column is among the ones being written. For any other key column I take `was.key[k]`, so a replaced display alone never counts as a key change. Separately, `valueFromText` should reject invalid UTF-8 for both Text and Memo with a "holds text that is not valid UTF-8" message. Only valid UTF-8 has a character count to measure against a size. The import path probably needs the same check.

The test should store a long bad run in Vassals, a shorter one before "ia" in Domain_Name, and G followed by FF as Game_Name in both vddb and vdprovs. It opens the window on that name and expects exactly one U+FFFD per run. It then changes Current_GB, saves, and checks that no dialog appears. The stored byte lengths must be unchanged, Current_GB must be 12, and exactly one province must still match the game name.